Textured .glb files, and glTF files that embed an image as a "data:" URI, do not get their textures. The loader should handle images the document itself holds and store them where the image decoder can find them, so the material shows that texture.

Today the header comment covers only the geometry the loader fixes up. The packer's buffer-view checks (view index in range, buffer found and present, offset and length within the buffer) live inline in the accessor path, so nothing else can reach a buffer view's bytes with the same errors. Every textured .glb keeps its image in a buffer view, and some other documents use a "data:" URI. Both need their bytes pulled out and written into the store as a file, with the material naming that file. I'll move those checks into a helper that takes a description of who refers to the view, so an image gets messages such as "image 1 refers to buffer view 9, which does not exist" and accessors keep theirs. The plan records image index to stored name in imageNames.

I'll name each file "gltf-image<index>-<hash of its bytes>.png" or ".jpg". The hash keeps two documents' image 0 from colliding, and the blob holds only the name. Tests should cover a .glb view and a data: URI each decoding to the right colour with a small blob, plus the missing-view rejection.